In right-to-left runs, the reading order either mirrors every mirrored character back or keeps them all. The choice depends only on how brackets pair. When a run has no brackets, or both orders pair them equally well, every mirrored character is turned, so a "<" or "≤" can come out reversed on a guess. Mirroring should apply to non-bracket characters only when the brackets show that the writer gave the codes of the shapes drawn. When the brackets cannot tell, only the brackets should be mirrored.

Right now logicalOrder builds two readings of the page. One is `mirrored`, taken from the output of fribidi_shape_mirroring. The other is `kept`, taken from the codes as given. It returns `kept` only if `mirrored` has strictly more unpaired brackets. On a tie it returns `mirrored`, and a tie covers the case with no brackets at all. That is fine for brackets, since mirroring them back is the usual bidi behaviour. But the shaped vector also mirrors every other character that has a mirror, such as "<", ">" and "≤". The brackets gave no evidence about which convention the writer used, so turning those characters is a guess. Writers like LibreOffice give the read code, and for them the guess is wrong.

So I split the decision three ways. If the mirrored brackets pair better, the codes name shapes, and I mirror everything. If the brackets as given pair better, I keep everything. On a tie I build a third vector that takes the shaped code only where fribidi_get_bracket reports a bracket and leaves every other code as given. I compute unpairedBrackets once for each of the two readings. A test should cover an RTL run with "<" and no brackets, where the "<" stays. It should also cover a run with mismatched brackets plus "<", where the "<" is turned, and a LibreOffice-style run, where both the brackets and the "<" are kept.